When a PSD fails to load, the window and the command line sometimes show no explanation at all. This happens when the error is not one the loader expects. Every failed load should come with a readable sentence. Expected faults keep their wording, and anything unforeseen, even a thrown value that is not an exception, still gets a message. A person should never be left with a silent failure.

Today `toLoadError` turns format faults into a `PsdLoadException` that carries the message and keeps the original as its cause. Anything else it passes through unchanged, and the existing `KeepsTheCauseAndLetsOtherErrorsThrough` test pins that behaviour. The callers probably only know how to phrase a `PsdLoadException`, so a `logic_error`, a `PsWriteException` or a thrown int reaches the user as nothing. I don't want `toLoadError` to start swallowing every error, because its contract and test rely on letting others through. Instead I'll add `loadFailureMessage(std::exception_ptr)` next to it in the header. It runs `toLoadError` first and uses the resulting message. For any other `std::exception` it places the error's own `what()` inside the format-fault wording. For anything that is not a `std::exception` it uses "未知错误". Both the window and the command line then need to call it, and I still have to check each place that currently formats a load error.

The test should pin down the exact sentence for each case:
- a `PsFormatException` with a byte offset gives the prefix plus "第 12 字节：Bad thing）";
- a `PsdLoadException` gives `kNoLayers` unchanged;
- a `logic_error` gives its text inside the prefix;
- a `PsWriteException` gives "PsWriteException: no", which is probably its `what()`;
- a bare 42 gives the unknown-error wording.

I'll also put the includes in alphabetical order while I'm in the file.